Cancelling a package build is unreliable. The build job keeps its own cancel flag, while the zip layer under it keeps a separate one that it clears at the start of every run. A cancel that lands at the wrong moment can be wiped out, and the compress step only stops if the job remembers to pass the request down. The caller should own one cancel signal that the build and the zip layer both only read and never reset, so a cancel given at any time stops the build.

Today BuildJob points m_cancel either at its own m_ownCancel or at a caller's atomic set through setCancelFlag. Its cancel() sets that flag and calls m_package.zCancelOperation(). Inside the package, Impl holds a second std::atomic<bool> m_cancel, and startRun() sets it back to false. So a request that arrives after the job's early cancelRequested() check but before the zip layer starts its run is erased by startRun(). The zip layer learns about a cancel only through zCancelOperation(), which cancel() calls directly and which the onCompress callback calls when it sees the job's flag. Having two flags, one of which gets reset, is the root of the problem.

I want one token owned by the caller. execute() and run() will take a const CancelToken&. I will move the body of run() into a private build(), and run() will wrap it: set m_cancel and the package's token with setCancelToken, call build(), then clear both pointers. The package Impl will hold a const CancelToken* that it only reads, and startRun() will stop resetting any cancel state. The other way the code suggests is to keep setCancelFlag and clear the zip flag less often. That still leaves two flags to keep in step, and a setter that can be forgotten. Passing the token as a parameter makes the caller state it on every build, and the const reference means nothing under the job can clear it. cancelRequested() has to handle a null m_cancel, because prepare() can run without a token set. onCompress will just return false on cancel. The zip read and extract paths need to check the token too, and everything that called setCancelFlag or cancel() needs a look and an update.

The tests' build helper will pass a token that is never set. A test should pin down that a token already set before execute() gives BuildOutcome::Cancelled and leaves the old package byte for byte. A cancel raised while compressing should also stop the build with the old package intact. Neither case should ever clear the token.